The export code keeps two separate hand-written read-ahead queues. One is for the message export rows and one is for the archive rows. Each has its own reading thread, mutex, condition variable, block deque, stop and done flags, exception forwarding and destructor, and the two are almost line-for-line copies. I want a single shared read-ahead mechanism that both row sources use. Each source should only say how to fill one block. Behaviour must stay the same: rows in order across block boundaries, bounded look-ahead, and a source failure rethrown to the consumer after the rows before it.

Today RowsReadAhead::readAll and ArchiveReadAhead::readAll run the same loop. Each one fills a block of up to kBlockRows rows, waits under m_mutex until fewer than kBlocksAhead blocks are queued or m_stop is set, pushes the block, sets m_done when the block came up short, and on an exception stores m_failure and marks done. The consumer's next() starts the thread lazily, waits for a block or done, rethrows m_failure when nothing is left, and swaps in the front block. The destructors set m_stop, notify and join. The only real differences are two. The row path parses each row, into ExportRow or into ArchiveRow::parsed, and RowsReadAhead recycles spent blocks through m_spent so the reading thread can reuse their buffers. Both copies share the same subtle lifetime and shutdown logic, so a fix to one easily misses the other.

I'll move the threading into a template, BlockReadAhead<Block>, built from a fill callback. The callback fills the given block and returns false once the source is exhausted. Each class keeps only fill(): RowsReadAhead::fill steps m_reader and computes voiceMs for voice rows, and ArchiveReadAhead::fill calls m_source.next and MessageKinds::read. The consumer side becomes m_ahead.take(m_taking), which returns false at the end, and next() then resets m_next. Block reuse should move into the helper. take() receives the spent block by reference, so the helper can hand it back to the reading thread. That is probably why Block gains an empty() method: the helper needs to know whether a block holds rows without knowing the block's layout. Because fill appends with rows.size() < kBlockRows, the helper has to clear a recycled block before calling fill. I still need to confirm it does that for both Block and std::vector. I'm choosing a class template over a virtual base with readAll hooks because it keeps block types concrete and lets the callback be a lambda capturing this.

Destruction order matters. The helper's destructor stops and joins the thread, and the thread calls into m_reader or m_source. So m_ahead must be the last member, destroyed first, and I'll say so in a comment. Both hand-written destructors can then go. For ArchiveReadAhead, m_source is a reference to an external object, but the thread must still stop before m_taking goes.

Edge cases the helper must keep. A fill that returns false after appending rows must still deliver those rows, and a fill that returns false on an empty block must deliver nothing. An exact multiple of the block size ends with one empty fill. An exception thrown from fill must not lose blocks already queued, and it is rethrown from take() only when the queue is empty. The block that was being filled when the failure struck is dropped, matching today's behaviour. The headers lose their thread, mutex, deque and exception includes and gain export/BlockReadAhead.h. The kBlocksAhead constants disappear from both sources, since the bound now lives in the helper.

A data-driven test on ArchiveReadAhead over a failing ListRows should pin this down. It should cover zero rows, one row, exactly one block, one block plus one, many more blocks than are read ahead, failure on the very first row, and failure inside the second block. For each case it checks ordered localId values, hasParsed, the parsed text, and that "disk gone" reaches the caller exactly when failAt is set.